When several dumps are given with -o DIR, the tool analyses each one and saves its report. Every few dozen reports it stops and flushes them all to the disk before going on, so analysis waits while the disk catches up, and a large run takes longer than it should. The writing and flushing should happen while the next dumps are still being analysed. Everything else should stay as it is: reports still replace older ones only after they are flushed, the stderr messages keep their order, a dump that is also a pending report is still read correctly, and the exit status is still the worst one seen.

In the several-dumps branch of main, the loop holds an AtomicFileBatch. For each dump it calls Analyse. On kDone it writes the report to output/BaseName.report.txt through batch.Write. When Waiting() reaches kFilesPerFlush (64) it calls commit(), which runs batch.Commit(), reports each failure through SaveFailed and raises worst to kWriteFailed. The commit sits inside the loop, so the next analysis cannot start until that flush is done. This is the cost I want to take off the analysis path.

I plan to move the batching into a ReportWriter built with kFilesPerFlush. It takes Write calls and does the temporary-file writing and the group flush beside the analysis. At the end, Finish() hands back the worst status. The obvious alternative is to keep the loop as it is and run only Commit on another thread. That breaks in two places. AtomicFileBatch is not made for one thread writing while another commits. And the loop's local worst and its stderr output would then be touched from two threads. A single object that owns the batch, the status and the message order is simpler to reason about.

Message order is the subtle part. Analysis failures today go straight to Err. If save failures now come from the writer's side, an analysis error for dump N could print before the save error for an earlier dump. So I am giving Analyse an optional say callback that takes the finished line and the status. In batch mode it forwards to writer.Say, which can put the message in order with the writes and count the status toward the result. To keep one format, I am folding the three failure lines into a local fail lambda. When say is null it still calls Err, so the single-dump path prints exactly what it prints now. SaveFailed now builds its text with SaveFailedLine, so the main thread and the writer phrase save failures the same way.

The reread rule in mustReread has to keep working. A dump that a waiting report will replace, or that cannot be read, is read again after the waiting reports are committed. It now asks writer.AnyWaiting() and writer.Replaces(device, inode), and then writer.Commit(). That Commit probably has to wait until the writer's side has actually put those files in place. For the same reason, I resolve each name with ResolveWriteTarget on the main thread before passing it to the writer. That way the identity of the file that will be replaced is known as soon as Write returns, not later when the background gets to it, and Replaces can answer straight away. This needs WriteTarget and ResolveWriteTarget made public, and AtomicFileBatch needs a Write overload that takes a resolved target. The writer must remember that the name was looked up earlier, not when the file is written.

Some edge cases need care. A device or pipe target is still written into directly. A run with no successful dumps must still return the worst analysis status. A write failure must give kWriteFailed, but only when it is worse than what was already seen. A final partial group of fewer than 64 files must be flushed by Finish.

Tests should cover several things. Exit status should be the worst of unreadable, rejected, no-data and write-failed across a mixed run. Stderr lines should come out in dump order even when a save fails in the background. A dump that is an earlier run's report in the same folder should be analysed from the new content, not the old. The last reports should exist on disk after a run that is not a multiple of 64. The single-dump path's messages should be unchanged.